The time entry sheet has two problems. First, picking an end at the same clock minute as a timer's start silently produces an entry of nearly a day. The start carries seconds, so the end looks earlier and rolls over to the next day. Second, a mistyped end such as 14:00 to 13:00 quietly becomes a 23-hour entry, and nothing on the sheet flags it.

Wanted: an end at the start's own minute is refused instead. Any end on a later day shows "+1" in the To cell. Spans that cross midnight or run many hours are called out before Save. Separately, the task picker's search should fold case for non-ASCII letters the way the app's other searches do.

Today pickEndTime builds the end on the start's day with seconds set to zero, and moves it a day ahead whenever that instant is before the start. A timer start at 14:00:37 with an end picked at 14:00 therefore becomes 14:00 the next day. pickDate has the same weakness, because it compares full epoch instants after moving both times to the new day. The fix is to compare clock times to the minute only, through a small helper that ignores seconds. With that, an end at the start's own minute stays on the same day. The result is a span under a second, which canSave already refuses. A genuinely earlier clock time still rolls to the next day. For pickDate, I decide the next-day question before moving the day, so a short timer entry such as 14:00:37 to 14:00:50 keeps its 13 seconds.

The sheet also needs to know what to say about a span. I'll expose the end's day offset for the "+1" in the To cell, and a three-way notice: refused, long-or-next-day, or plain. "Long" means 12 hours or more, so an implausible same-day span like 06:00 to 19:00 gets a warning too. The sheet's refresh then has to switch the duration line's text and warning style on the notice, including removing the warning class when the notice is plain.

For search, the local ASCII lowering and trim go away in favour of the shared search fold, and the header comment should say so. Tests should cover the start's-own-minute case, one minute on, over midnight, long same day, the pickDate timer case, and Greek, German, Polish and Czech queries.